The command line can load a configuration from a controller and save one to it. It cannot check what the controller actually stored after a save. A controller can acknowledge record packets and still store them wrongly or not at all, and nothing reports this. Users want a command that reads the controller back and compares it with the site file. It should exit with a distinct status when they differ, so the check can be scripted against real ports and the simulator.

Today `LoadCommand` derives straight from `Command` and keeps its own `console_`. It calls `ParseTransferArguments` with a bare `timeAllowed` flag and formats the usage error itself, and the save command probably does the same. `AddTransferCommands` registers only load and save. A new verify command would be a third copy of that wiring. So I am moving the console and the argument parsing into a shared `TransferCommand` base whose `ParseArguments` takes the allowed `SaveOptions`, and `Command::ExplainUsage` builds the error and usage text from `Name()` and `Synopsis()`. Load passes empty options and keeps its exit codes. `AddTransferCommands` then also registers the command from `MakeVerifyCommand`, which still has to be written along with its factory declaration.

The transfer runner becomes `RunOnController` with a `SessionWork` callback, so that a verify run can read back in the same session after a save. Tests should check that load rejects `--time` and `--verify` with the shared message, and that `--corrupt-store` is refused without `--simulate`. They should also check that a simulated save with a corrupt-store rate makes verify report differences with `kExitDifferences`.